The slant-connect tests in this file rebuild the same scene setup by hand again and again. Several cases blank the image to paper and then ink one rectangle. Several wipe the default straight runs cell by cell with hard-coded ranges. Two vertical-candidate cases repeat the same lower-stroke placement word for word. This makes the cases long and hides what each one is really about. The copied ranges can also drift from the default scene without anyone noticing. I want these cases to read as short statements of intent, with every expected flag value unchanged.

Right now the `Scene` fixture's constructor builds a default picture. It places a left-falling slanted stroke and two straight strokes, with their run planes. Cases in `ExtentOfTheConnectedInk` and `ReadsOutsideAnswerNothing` override it by calling `s.image.Fill(0, 0, kSide - 1, kSide - 1, aotest::kPaper)` followed by `s.image.Fill(..., aotest::kInk)` on one rectangle. The two outside-read cases then zero the straight runs with `Scene::Fill(s.horizontal, 10, 5, 10, 15, 0)` and `Scene::Fill(s.vertical, 5, 10, 25, 10, 0)`. In `VerticalCandidates`, two cases each fill column 14 of `s.vertical` over rows 14..20 with 12 and place stroke 1 as a vertical `Points(14, 14, 1, 0, 7)`.

The root issue is repetition of setup that has a single meaning. "Only this rectangle is ink" and "no straight runs anywhere" are ideas, but the code spells them out as coordinates. The zeroing ranges are the worse case. They encode where the default scene happens to put its runs. If the constructor ever moves a run, those lines would leave stale values behind and quietly change what the case tests.

I'll add two member helpers to `Scene`. `InkOnly(row0, column0, row1, column1)` paints the whole image paper and then inks the given rectangle. `ClearStraightRuns()` zeroes both `horizontal` and `vertical` completely with `std::fill`, which needs `<algorithm>`.

I prefer clearing the whole planes over keeping the old targeted ranges in a helper. What the cases mean is "no straight runs". Wiping everything states that directly and no longer depends on the constructor's layout. This changes behaviour only if the constructor also writes runs outside row 10, columns 5..15 and column 10, rows 5..25. Probably it doesn't, since those ranges were chosen to erase the defaults, but I still need to check the constructor's fills.

Order matters in the outside-read cases. They write their own runs after the wipe: column 29 and column 0 get 12, and row 18 gets 200. So `ClearStraightRuns()` must come before those fills, as the old zeroing did, or it would erase them.

For `VerticalCandidates` I'll add a local lambda `lowerIn(s, column)` beside the existing `upperIn`. It fills `s.vertical` from row 14 to row 20 in that column with 12 and sets stroke 1 vertical at `Points(14, column, 1, 0, 7)`. Both cases call it with 14, which matches the old lines exactly. The name is meant to pair with `upperIn`, even though at column 14 the comments call this lower candidate "outside". I should make sure the name doesn't mislead. It only places the lower stroke, and the case's column decides inside or outside. The "open on the left only" case collapses to one line with `InkOnly(8, 5, 12, 12)`.

No test expectations change. Every case keeps its flag value: 0x00, 0x10, 0x11 and 0x15 in the cases touched here. The check is that the whole suite passes unchanged after the refactor. That shows the helpers reproduce the old setup, including the wider wipe. If a case flips, the constructor writes runs outside the old ranges, and I'd look at that before going on.